Pressure conversions are slightly wrong because the unit catalogue stores rounded factors. The inch of mercury uses 0.295 per kPa, which is off by about 1e-3, so 29.5 inHg reads as exactly 100 kPa. There is a second problem: without --pressure, when --units gives pa a unit other than kPa, the default 101.325 is read in that unit, and 101.325 inHg becomes about 343 kPa. Every unit factor should follow its definition: 1 inHg = 3.386389 kPa, 1 psi = 6.894757293168361 kPa, 1 atm = 101.325 kPa, and the cfm from the foot. The default pressure should be the standard atmosphere whatever unit pa is shown in.

The conversion test holds a table of cases. Each gives a kind, a shown unit, a held unit, a label, a factor, an offset, a format and an expected formatted string. Today it checks `unitConversion` with `EXPECT_EQ` against `shown.factor / held.factor`, and checks `scaleToUnit(25.5, …)` the same exact way. That only works because the literals copy every digit of the catalogue's own numbers, such as 2118.8800032893155 / 1000 for cfm and 0.1450376807894691 for psi. Once the catalogue takes its factors from definitions, an expression like 1 / 6.894757293168361 or 60 / (0.3048³) can differ in the last bits from whatever the catalogue computes. An exact compare would then test rounding order rather than correctness.

So I write the table's factors as the definitions themselves and compare them to 1e-12 relative. That is far tighter than the 1e-3 error of 0.295, so a rounded factor still fails. The offset needs its own tolerance. The expected value is `shown.offset - held.offset * expectedFactor`, and for temperatures both terms can be large, so I scale the tolerance by the sum of their magnitudes. When both offsets are zero, the tolerance is zero and the check stays exact. The 25.5 round trip gets a relative term plus that offset tolerance. `std::fabs` needs `<cmath>`, so I should make sure it is included here. The catalogue test needs the same relaxation, because it also compares factor and offset exactly today.

While I am in the table, I add kind 36 rows for InchHg (unit 4) and Atm (unit 3). These pin the standard atmosphere: 101.325 kPa gives "29.9213" at %0.4f and "1.00000" at %0.5f. Psi stays at "14.6959". A comment above these rows gives the standard-atmosphere figures so they can be read at a glance.

Outside this test, the catalogue factors themselves have to change, probably by deriving them from shared definitions. The CSV solve test that relied on 0.295 must expect 29.5 × 3.386389 kPa. The row solver must stop passing the default 101.325 through the pa unit when no pressure is given, which probably means the pressure option becomes optional and falls back to the standard atmosphere already in kPa. A CLI test should check that with no pressure given, pa shows the standard atmosphere in InchHg, Psi, Bar and Atm, and that the other columns, such as density, are identical to the kPa run.